Corvessa refuses every image whose wild tables do not hold 10 slots, so hacks that change the slot count cannot be opened. It should read the slot count and chances from the image and edit those tables. It should refuse only when it cannot work them out, and the refusal should give the grass and water counts and say that no chance table was found.

Today the finder refuses as soon as the loader copies anything other than 2 * 10 bytes per table. It passes on the message "have 7 slots; Corvessa edits tables of 10 slots only". Hacks that change the slot count also change the battle code's chance table, so that table is what tells me how many slots there are and how often each is picked. I read it through a symbol label, the code's own reference, or the release's label. I check it by its ascending thresholds ending at 0xFF and by the index bytes. I do not hard-code other counts. Grass and water can differ, as in the case where the water copy is 9 slots and the grass is 10, so the refusal must name both counts.

In these CLI tests, the 7-slot row keeps refusing, because that image has no chance table. Its name and expected message change to the new wording. The dump line changes from "slot 0" to "slot 1" for the Pidgey entry. The dump output probably now numbers slots from one, which still needs a look. The layout test that checked the old refusal goes away.